When writing vendor data to the partition fails, or an archive cannot be unpacked onto the image partition, callers only get one full error string that mixes the step, the path and the system's reason. Whoever reports the failure upward, such as over the bus, wants the bare reason (for example "No space left on device") kept apart from the full context. Both should be available from the failure.

Right now PartitionWriter::write returns a bool and fills a QString out-parameter with a message like "write <path>: <reason>". The archive side gives errorString() and failedEntry(). The caller can't get the underlying cause without parsing that string. I'd rather have write return a Kestrune::Failure value. Its isFailure() replaces the bool, context() holds the full message that today goes into the out-parameter, and cause() holds only the system's reason. That is cleaner than adding a second out-parameter, and the archive can expose the same type through failure(), so both paths report in one shape. The mount path gets a cause out-parameter in a similar spirit.

The tests need to pin this down. In flashesVendorData, success must mean !isFailure(). In refusesVendorDataTarget, context() must equal the exact message the old reason string held. cause() must be non-empty and be the tail of that message, so the caller gets the reason without the step and path. In unpacksOntoPartition, the full-disk case must keep its errorString and also give cause() as "No space left on device". Every other caller of PartitionWriter::write probably needs updating to the new return value, and I still need to check where those callers are.